Reading a per-language text object from the JSON store files (a subject set's "name", a subject file's "title") is done twice, with the same missing-key, key-set and text checks copied in each place. The two copies can drift apart. Both should behave the same, each keeping its own rule on what the texts must contain.

Today readNames builds the expected keys from set.interfaceLanguages() by hand. It fails if "name" is missing, reads it as an object, checks its keys, then reads each text and fails on an empty one. readTitles in the subject file does the same steps for "title", except the empty check, and adds a letters-and-single-blanks check. The shared part is reading an object of exactly one text per language. I am putting that part into readLanguageTexts next to SubjectSet, declared in its header, which then needs JsonFile.h. It takes the key and the enclosing place so that its messages still point at "name" under where, or at "title" at the root. Each caller then applies its own rule to the result. For names that rule is non-empty, reported at place(place(where, "name"), columnName(language)). I am not folding the empty check into the helper, because titles already fail an empty string through the regex with a more useful message.

Tests should cover names and titles that are missing, have an extra key, lack a language, or hold an empty text. In each case the error place and message should read as they did before.